The installer treats any non-empty command line as a finish run, and a finish run removes the folder its line names. Administrators who pass silent-install switches, or who mistype them, trigger a finish run. Only a real outcome line should start a finish run. Known switches should leave the role to the package marker. Anything else should be refused.

Today ChooseRole takes the raw command line as a string and returns Finish whenever it is non-empty. With an empty line, the package marker decides between Packaged, Working and BadPackage. So "/S", "/S /NORUN /D=..." or a typo all count as outcomes, and the finish run then removes whatever folder it reads out of that text. I want ChooseRole to take an already-parsed InstallerCommandLine and branch on its kind. Outcome leads to Finish, and Invalid leads to a new BadCommandLine role. Empty and Switches both fall through to the marker. Parsing once, outside ChooseRole, seems better than re-parsing inside it, because the switches (silent, noRun, folder) are probably needed later to hand on to the working copy.

The header needs the new enum value and an include of the command-line header. Every caller must build an InstallerCommandLine, including the pipeline test, which passes a default-constructed one for the packaged check. Tests should pin down several things. Only an outcome-shaped text picks Finish, whatever the marker. Refused lines such as "/X", "/D=", "/S /quiet", "-S" and a truncated outcome give BadCommandLine for every file. Valid switches and the empty line give the same marker-driven roles. The fuzzer should check the same mapping, and that switches round-trip through SwitchesCommandLine.